The entry dialogs (node data, preventive measure, deficiency) each build their own Aceptar/Cancelar buttons and expose them, along with every other control, as public members. The duplication should go: the dialogs should lay out their buttons the same shared way, and keep their controls private.

Today NodeDataDialog declares BitBtn1 and BitBtn2 publicly. BuildControls creates them with the standard OK and Cancel icons, labels them "Aceptar" and "Cancelar", makes BitBtn1 the default and turns auto-default off on BitBtn2. It then adds a stretch and the two buttons to a row, and the constructor wires them to accept and reject. MeasureDialog and DeficiencyDialog repeat the same pattern with "&Aceptar"/"&Cancelar". I'm moving all of that into AddOkCancelButtons, which keeps the object names "BitBtn1" and "BitBtn2" and the labels. Since NodeDataDialog's Cancelar turns auto-default off, I set that on the cancel button the helper returns.

With the buttons out of the class, the header no longer needs the two pointers. accept() moves to the public section as a plain override, and the controls go private. Tests or callers that reached the controls as members will probably have to find them by object name instead, which is why I note in the comment that member names and object names are the same. A test should check that BitBtn1 and BitBtn2 still exist by name, that BitBtn1 is the default, and that clicking it runs accept, which refuses characters the document cannot keep.